A key-ordered read that starts at given key values with setFrom has no end. A browse or report over one key range, such as one group's items, reads on past the last wanted key, and the caller must compare each record itself and stop. That costs reads and memory and leaves room for mistakes at the edges. I want a way, called setLimit, to mark the end of a range from the record buffer after set or setFrom. Reading forward or backward should return exactly the keys in the range, inclusive, with the same case-insensitive comparison the key uses. It should end with the normal not-available error and should work while records are deleted during the read.

Today set and setFrom fix only a starting point. setFrom copies the buffer's key values into m_startKey, and next and previous then page through a cache of rows. The batch size starts at 16 in set and grows toward kMaxBatch, which is 1024. The cache is a vector of row vectors. keyTuple and bindCellKey build and bind a key comparison from a cached row, probably to continue after the last row handed out. Nothing says where to stop, so a range read runs into the following keys and a growing batch fetches many rows that are never used.

I will add setLimit. It works only in key order, drops the cache, and takes a snapshot of the buffer's key values through a shared bufferKey helper, which setFrom will use too. Reading then stops after the last record at or before those values. Because a bounded read cannot overshoot, it can use a larger batch, kBoundedBatch. Unbounded reads get a lower cap, kMaxBatch at 256, starting from kFirstBatch. I will store the cache as one flat vector with stride() cells per row, rowid first, counted by m_cacheRows, so readRow and loadRow take plain Cell pointers. keyTuple and bindCellKey then go, since the bound and continuation will probably be built another way, and I still need to check their other callers. set must clear m_hasLimit so an old limit does not carry over. A larger per-file page cache on attach also helps keep a range in memory.

The test needs names of mixed case across three groups. It should check a whole group as an equal prefix, bounds in different case from the stored names, a range that crosses groups, an empty range, and one exact key. Each case should end with ERR_RECORD_NOT_AVAILABLE. A final part reads one group backward from its limit and removes each record as it goes. It should get the names in reverse order and leave 10 records.